The player finds subtitles beside a film and offers them in a menu, and it also takes them from the open dialog or by drag-and-drop. Today .ass and WebVTT files are not handled the way the other formats are. ASS is read only as a tenths-bracket kind that yields nothing, and the open dialog does not list either extension. Frame-brace files that state their own frame rate on the first line are timed at the film's rate instead. Both cue formats should be found, offered, dropped and chosen like the rest. A frame-brace file should keep its own rate unless the manual rate is switched on.

LoadTXT hands the lines and the file name to parseSubtitles with the film's FrameRate and nothing else. A frame-brace file whose first line is "{1}{1}23.976" therefore gets timed at the film's rate. The manual frame-rate option on form4 (CFrameToSec with EFrameToSec) is not consulted at this point. I want the parser to learn a file's own rate from that first line. LoadTXT will pass the manual value and tell the parser not to trust the file's rate when CFrameToSec is checked. When it is unchecked, it passes the film's rate and lets the file's rate win. I do this in LoadTXT rather than by adjusting FrameRate, so that the film's rate stays untouched and the choice is made once, where the parse happens.

ASS and WebVTT parsing sits in the parser. An .ssa file should now come back as its own Ass format. The open dialog's filter needs *.ass and *.vtt added. The side-by-side lookup probably also has to search for these kinds, and that still needs a look.

This test pins down how things behave at the form level. A film with both film.ass and film.vtt beside it should offer both, vtt first, since it is the last kind looked for and so ends up on top. It should then load the vtt cue with its tags reduced to the italic markup. Dropping the ass file should sort its dialogues by start time. Of the override tags, {\i1} and {\i0} should be kept and the rest dropped, and \N should turn into the pipe. Choosing the vtt again through ButtonOpenTXTClick with a prepared file list should give one cue.

For the frame rate, a dropped file with frame 24000 at its own 23.976 should land at 00:16:41. Once the manual rate is on and set to 25, the same drop should give 00:16:00. That proves the override wins over the file's rate. The spin box needs a QDoubleSpinBox include.